The code that splits a text into lines the way text-mode reading does exists twice, once as a function that returns a list and once as a callback loop for large manifests. The two copies can drift apart. There should be one shared definition, so the line rules stay the same everywhere.

Right now text_lines in this file splits at "\n", drops one "\r" before it, keeps a last line that has no newline, and adds no empty line after a final newline. The manifest code carries its own for_each_line template with the same loop, because manifests can run to 100,000 lines and should not build a list. Any fix to one copy would have to be made by hand in the other. I want one core header, core/text_lines.hpp, to hold both the list form and the callback form, each written once. The settings header includes it, so callers of text_lines keep compiling.

Its tests need to pin down a few cases: CRLF and LF input, a lone "\r" that is not followed by "\n", text with no trailing newline, text ending in "\n", blank lines in the middle, and empty input. All of these should give the same lines from the list form and the callback form. Other callers of either copy still need a check.